Nodes assigned to core IDs at the very ends of the int range (the largest and the smallest int) must be treated as sitting outside the processor. The set should come out unschedulable, and the results file should still be written normally. Today this extreme-input case is untested.

The table-driven test in AnalysesEveryArchitectureAndWritesItsResults already covers many inputs. None of them puts a node on a core number that could overflow or wrap when it is compared with, or used as an offset into, the architecture's core count. A core ID of 2147483647 or -2147483648 is exactly where an unchecked `id + 1`, a negation, or a signed-to-unsigned cast could quietly map the node back onto a real core. I want to pin the rule down at both extremes rather than rely on small out-of-range values. The range check itself probably needs a look to confirm it compares directly against the core count.

The case runs a new nodeset fixture, coreIds.yaml, against the slow architecture, which has three cores. Two nodes sit on the extreme IDs and a third on core 0 depends on both. The expectation is the non-schedulable verdict, exit code 0, and an out.yaml that preserves the original assignedTo values, fills in releases, deadlines and responses, and reports schedulable: 0. The fixture has to be added alongside the test.